The program's shared state is a hidden global. Every window reaches it through `stato()`, and test setups have to reset it by hand. The in-process benchmark pokes that global directly to point each exercise at its word-list folder. The state should instead be owned explicitly by whoever runs the program, a test or the benchmark, and handed to the navigation. That makes its lifetime and isolation clear.

Right now the benchmark's main installs the exercise catalogue with `Navigazione::impostaEsercizi`. Before each exercise is timed, it writes `vocario::stato().cartellaProgramma` through the global accessor. Navigation is moving to a program that is handed over, with a state reference and a catalogue. Windows like FormAvvio and FormMenu will take an `AppState&`, and `apriEsercizio` will call `entry.create(stato(), entry)`. So this driver has to build its own `AppState` and pass it in with `impostaProgramma`. I construct it from `QCoreApplication::applicationDirPath()`, the same way `eseguiProgramma` does. Then both loops set `state.cartellaProgramma` on that local object rather than on a global.

The state is a local in main. Navigation keeps only a pointer to it, so it has to outlive every window opened in the loops. I need to check whether windows still alive at the end get destroyed before `state` goes out of scope. The catalogue object returned by `catalogoEsercizi()` also needs a look: `impostaProgramma` stores its address, so it must not be a temporary that dies. Tests should pin down that opening an exercise uses the folder set on the handed-over state.